The message-map macros cover left-button, right-button-up, mouse-move, key-down and character messages. They have no entries for a right or middle button press, for a system key press (Alt combinations, F10), or for a system character. Because of that, the grid's title tip and in-place edit still need hand-written WindowProc switches to catch those messages. The rest of the framework uses message maps instead. Add message-map entries for these four messages, so both windows can declare ordinary handlers and no longer need their own window procedures.

The macro header builds each entry on ON_MESSAGE_BODY. The body casts wParam to UINT and passes it to a named handler on pThis. Mouse messages also pass QUILLON_LPARAM_POINT(lParam), and keyboard messages pass LOWORD and HIWORD of lParam as the repeat count and flags. After the call the body returns 0. The header covers WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_MOUSEMOVE, WM_KEYDOWN, WM_CHAR and WM_IME_CHAR. It has nothing for WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_SYSKEYDOWN or WM_SYSCHAR.

Those are all messages that CGridTitleTip and CGridInPlaceEdit handle inside their custom switches. The title tip hides itself on a right or middle press and forwards it, and it hides and passes system keys to its parent. The in-place edit swallows WM_SYSCHAR so that Alt with a character does not reach the frame's menu. I want both classes on BEGIN_MESSAGE_MAP instead.

One option is to keep a thin WindowProc override just for these four messages. I am not doing that, because it would leave two dispatch styles in each class. Adding the four macros is cheaper, and any other window can use them too. Each new macro copies its sibling exactly, including the handler signature. ON_WM_RBUTTONDOWN and ON_WM_MBUTTONDOWN mirror ON_WM_RBUTTONUP and call OnRButtonDown and OnMButtonDown with flags and a POINT. ON_WM_SYSKEYDOWN and ON_WM_SYSCHAR mirror ON_WM_KEYDOWN and ON_WM_CHAR and call OnSysKeyDown and OnSysChar.

Like the other entries, the new ones return 0, so a handler that wants the default behaviour has to call Default() itself. That matters for WM_SYSKEYDOWN in particular. If a handler swallowed it by accident, Alt+F4 and menu access for that window would stop working. The edit's empty OnSysChar swallows on purpose. The title tip's OnSysKeyDown and button handlers also need to be checked for whether they keep the old fall-through when the tip is hidden.

Tests should confirm three things:
- A right or middle press on a visible tip hides it and reaches the cell underneath.
- Alt+key in the edit does not open the frame menu.
- WM_SYSKEYDOWN on the tip arrives at the parent.